The drive query helpers reach for the process-wide platform on their own, so callers cannot say which platform a query runs against. Tests and jobs that carry their own platform get ignored. The platform should be chosen by the caller, with getdriveinfo keeping its current behaviour.

Today getdriveinfo calls print_query_start and query_drive with the drive name but no platform. Inside them, the probe of the drive's root and the geometry query both go straight to platform::current(). A job request that has its own platform still ends up talking to the global one for these steps, and a fake platform in a test cannot stand in for it. I want each helper to take a platform::Platform& from its caller instead of looking one up. A global swap is the other option the code suggests, but it would leave jobs quietly sharing state.

In getdriveinfo I fetch platform::current() once and pass the same reference to both print_query_start and query_drive, so the probe and the query hit one platform. The public entry point behaves exactly as before. The declarations, querygeometry, the job-drive code, the drive-facts query and the rescue map readers all need the new parameter threaded through. A test should hand in a fake platform and check that both the probe_file call and the query_geometry call land on it.